The pppd line options written for a dial entry currently leave out the serial device and the connect command. Instead they should keep the device and carry a connect command that only confirms pppd's line is that device. Speed and user credentials should stay out as before.

Today the test for a written entry asserts that "/dev/ttyUSB0", "57600", "connect", "user" and "alice@isp" all appear nowhere among the words that pppdOptionWords pulls from the line options file. So the writer drops the device and the connect line entirely, probably expecting the dialer to supply them some other way. The need now is for the options file to name the device itself, and for the connect line to be a harmless check rather than a chat script. That check is /usr/bin/test comparing the device with /proc/self/fd/0 via -ef, which confirms that the tty pppd opened is the configured device.

The writer needs to emit the device and a connect option whose argument is that exact command string, while still leaving out the speed and user. In the test I keep the absence check for "57600", "user" and "alice@isp". I assert the device word is present. I find "connect", use ASSERT_LT to guard that an argument follows it, and require that argument to match the full command. The word splitter probably has to keep that quoted argument as one word, and that needs a look. The existing lineOptionsState Current and stale checks should still hold.